After a game has been restarted a number of times, or whenever many GL objects have been created, on-screen text and textured models stop drawing their textures. Today every texture is bound on the texture unit numbered after its own GL name. Names keep growing as objects are made anew, and once they pass the number of units the driver has, binding fails. Text and models should keep sampling the right image however many textures exist. This matters now that play again builds a fresh world each time.

Right now `TextRenderer::draw` calls `bindOnOwnUnit(font, colorTextureLocation_)`. That makes texture unit `GL_TEXTURE0 + font` active and points the sampler at the unit numbered like the texture name. That only works while names stay below the unit limit. The shared render store and the new-world path will probably create textures and other GL objects repeatedly, so names climb and `glActiveTexture` soon asks for a unit that doesn't exist. The text renderer also calls `glBindTexture(GL_TEXTURE_2D, font)` on whichever unit happens to be active before the vertex array is set up. That call is redundant, and it may leave that unit's binding disturbed.

I'll give each kind of sampler a fixed unit of its own: colour textures (the font atlas among them) on one, the shadow map on another. The helper becomes `bindOnUnit(texture, unit, sampler)`, and the text renderer passes `kColourUnit`. I considered wrapping or clamping the name-derived unit, but that could put the shadow map and a colour texture on the same unit for no reason. Fixed units state the intent directly. The font and the model colour textures sharing a unit is fine, because each draw binds its own texture right before it draws.

In the same pass I'll move the attribute wiring onto the shared `pointInputs` helper. It takes the program and named inputs ("in_position", "in_uv"), each with its buffer and component count. That means the cached `positionLocation_` and `uvLocation_` and the enable/pointer calls inside the local upload helper go away. The buffers get generated and filled before the vertex array is generated and bound, so the array only captures what `pointInputs` points. I still need to check how `pointInputs` treats an input the program lacks, for example when the shader failed to link. Every other caller of `bindOnOwnUnit` (models, shadow map) has to switch over as well, and the shadow sampler should take the other unit.

A test should build many worlds in a row, enough for texture names to pass the unit count. It should check that text and models still sample their images and that no GL errors come up. The new `timeNewWorld` benchmark exercises that same path.